Rendered videos from the demo tool come out with jagged edges, because the offline renderer draws without multisampling while the player draws with it. There is also only one way to encode a video, which gives a quick draft when someone wants a good copy to watch or a lossless master to keep or upload. The render command should let users choose multisampling with --samples and an encoding preset with --quality. Golden frames must keep drawing exactly as the player does.

Today TakeRenderOption handles flags such as --jobs and --size, and ParseRenderOptions then rejects combinations that make no sense, for example --jobs without --video. I am adding --samples, parsed with ParseInt over 0 to 16. The value must also be zero or a power of two other than 1, since those are the counts a driver offers, so 0, 2, 4, 8 and 16 are valid and 3 or 1 are rejected. The default is GLWindow::kPlayerSamples, which is why the options header now includes the window header. I am also adding --quality, which goes through ParseQuality with the presets draft, high and master. Its default is Draft.

A default quality cannot be told apart from one the user typed, so I record qualityGiven. That lets --quality without --video fail with a clear message. For golden mode I compare samples against the player's value instead of tracking whether the flag was given, because golden frames must match the player. Passing --samples 4 there is harmless. The value still has to reach OfflineSettings.samples and LimitSamples, and the quality has to reach VideoSettings and MuxPictures, so that code needs a look. Tests should cover rejection of 1, 3 and 32, --quality outside video mode, and golden mode with a non-player sample count.